The blocking HTTP request hands the file getter the response's Content-Length as raw text, a separate flag for two conflicting lengths, and the raw Content-Encoding. The getter then parses the length and picks a decoder itself, duplicating header logic that other code also does. Chunked bodies and the other framing cases are not described to the caller in any usable way. The head-size limit is also fixed. We want the request to report, from the final head, how the body ends and how it is coded. Callers should be able to set a bound on the total size of all answer heads.

Today HttpRequest's header callback recognises status lines with a case-insensitive "http/" prefix and hand-parses Content-Length. It sets lengthConflict when two different values arrive, keeps contentEncoding raw, and tracks a chunked flag that the public interface never exposes. It trims values with its own ValueOf and caps the head with a fixed kMaxHead. THTTPGetThread::Download then turns the length string into a number with its own ParseLength, lowercases the encoding, and asks TInflater whether it is supported. The cache code repeats the same header parsing with its own EqualNoCase and Trim. So there are three copies of how to read a head, and they can drift apart.

I want one place that decides framing from the head. HttpRequest will collect FramingFields for each response and reset them on every new status line. Once the final head has ended, it will expose a single BodyFraming through Framing(). The caller builds a MessageBody from that framing and reads kind, length and contentCoding from it, instead of three separate accessors. Chunks stay in the body as sent, so MessageBody undoes them the same way for every caller. I will drop QueryContentLength, ContentLengthConflict and ContentEncoding. The conflict and unknown-coding cases become the MessageBody's error, which Download reports as before.

The head limit becomes maxHeadBytes in HttpRequestOptions, defaulting to 64 * 1024, with 0 meaning no bound. It counts every head of the request, interim answers and relocations included, and going over it fails the transfer with an error naming the bound. Download passes MaxHeaderBytes through. Tests should cover a redirect chain whose heads together exceed the bound, conflicting lengths, a chunked body read framed, and an unsupported coding.